The start-up probe saves its picture too early. The settle delay is counted from when the program begins running, not from when the window is first painted. On a slow start, the delay can run out before the window has ever appeared, so the saved image shows a blank or half-drawn window. Make the settle time run from the first paint, so the picture always shows the window after it has settled. Also make the usage line show that settle-ms only goes with a picture path.

Right now main() arms QTimer::singleShot(settleMs, …) right after window.show(), before the event loop has even started. The FirstPaint filter only prints "shown <ms>" when it first sees a paint. The grab-and-quit timer has no link to that moment. So settleMs counts from show(), and start-up time (fonts, the first layout, the browser) eats into it. With a short settle, window.grab() can run before the paint we say we are waiting for. I want the timer to start inside the filter, right after the print. I'll give FirstPaint a std::function<void()> continuation, passed in through its constructor, and call it once, when seen turns true. Doing the grab straight inside eventFilter would be wrong: we are still in the middle of the paint event, and settle-ms is meant to give time after it. So the continuation only arms the single-shot timer.

The lambdas capture app, window, picture and settleMs by reference. All of these live in main until app.exec() returns, so this is fine. The seen flag makes sure the continuation runs only once, even though more paints follow. If no picture is given, the probe still quits settleMs after the first paint. Also, nothing quits until a paint arrives, which is what a start-up probe should want. I'll also fix the header comment so the nesting shows that settle-ms is an optional extra after picture.png. That is how the arguments are meant to be used.